The RU864 region table and its band-ops table are written as long positional initializer lists. Nothing in the source says which value is the RX2 frequency, which is max EIRP, which is the ping-slot data rate, or which callback fills which slot. Reviewing a regional parameter against the spec means counting commas against the struct declaration, and a reordered or newly inserted field would silently shift every later value. The same two tables should read field-by-field, self-documenting and robust to layout changes. The other dynamic-plan regions should follow the same style. Runtime behaviour must not change.

Right now kPlan, the lwDynPlan for RU864, is an aggregate initialized in declaration order. The values are the name "ru864", LW_REGION_RU864, lwDrEu with 8 data rates, a payload table pairing lwPayloadEu and lwPayloadEuRep with null dwell tables, max uplink DR {7, 7}, tx power index 7, the two defaults at 868.9 and 869.1 MHz, then a run of bare numbers (869.1 MHz, 0, 5, 0, 0, 869.1 MHz, 868.9 MHz, 3). After that come a zeroed shift array, ru864SubBand, 0x7, two false flags, and a null extras pointer with count 0. lwBandRu864 works the same way: fifteen positional entries that mix RU864-specific functions with the shared lwDyn* handlers. The data is correct. The problem is only how it reads: "0, 5, 0, 0" means nothing without the struct open beside it.

I'm switching both to designated initializers, naming every member in declaration order: name, region, dr, drCount, payload (with its nested size and count), maxUplinkDr, maxTxPowerIdx, defaults, defaultCount, rx2Freq, rx2Dr, maxEirp, upDwell, downDwell, beaconFreq, pingFreq, pingDr, subPlanShift, subBand, kinds, dwellRx1, logUnknownDr, extras, extraCount. The ops table gets name, region, initDefaults, dataRateByPhy, phyParam, txConfig, addChannel, cfList, resetChannels, applyAdr, linkAdrAccepted, channelSync, drValid, beaconFreq, pingSlotFreq. In C++ the designators must follow declaration order, so the order I write has to match the struct exactly or the build fails. That is useful, because the compiler then confirms my mapping. I'm spelling out even the zero, false and null members instead of leaving them to value-initialization, so the table stays a complete record of the region.

I could have put a comment on each positional value. Comments can drift from the struct, though, and designators can't, so designators are the better choice. The region files for EU433, AS923, KR920 and IN865 share this layout and should get the same treatment so the style stays uniform.

Every value has to stay identical. The thing to check hardest is the middle run of frequencies: rx2Freq and beaconFreq are both 869.1 MHz, and pingFreq is 868.9 MHz. Swapping those two would be easy to do and hard to notice. A test should pin RU864's behaviour through the ops table: the default channels, the RX2 frequency and DR, the beacon and ping-slot frequencies, the ping DR of 3, max EIRP of 5, and that the name reads "RU864". It should also check that each callback slot still points to the same function as before.